Two benchmarks, the one that blends flakes onto the surface and the one that paints flakes into pictures, each end with the same three lines. Those lines compute the flakes' box pixels and report them as a pixel count and a nanoseconds-per-pixel counter. The copies can drift apart, and that would quietly make the two benchmarks' per-pixel figures incomparable. I want both benchmarks to share one place that defines these counters, with the reported numbers unchanged.

Today BM_FlakesBlendedOntoTheSurface and BM_FlakesPaintedIntoPictures each finish the same way after their timing loop. They cast boxPixels(flakes) to double and store it in state.counters["px"]. They also build an "ns_px" counter from the same value with kIsIterationInvariantRate combined with kInvert, which gives time per pixel rather than pixels per second. The two blocks are identical, so any tweak to the flags or the counter names has to be made twice. If one copy is missed, the two benchmarks stop reporting comparable per-pixel costs.

I'll move the three lines into a small free function placed next to skippedHere. It takes the benchmark::State by reference and the flakes vector by const reference, and each benchmark calls it once after its loop. A macro or a lambda inside each benchmark would still leave copies or be harder to read, so a plain helper is the simplest choice. The order stays the same: the counters are set after the loop, outside the timed region, so timing is untouched. Other benchmarks in the file may report pixels the same way and could probably switch to the helper too, which is worth a look. There's no behavioural change to test beyond the output itself. A run should still show the same px and ns_px columns, with the same values, for both benchmarks at each width.